Record lists sent over HTTP are copied into each connection's own buffer before sending. That costs a full copy per client for documents that never change once built. Connections should be able to send such an immutable list directly, and it must stay valid until sending ends.

Today the connection struct promises that `reply` points only into `reply_data` while a reply is sent. Any body a handler leaves in a shared buffer gets copied there, so the copy is the only way a connection owns its bytes. For a record list built once and served to several clients, that duplicates the whole document per connection. I want the connection to hold a share of the immutable string instead, a `std::shared_ptr<const std::string>`. A bare pointer into a cached list would not do, because it could dangle when the list is rebuilt. The share keeps the old document alive until this connection lets go.

Several places need to follow. `XClearReply` and `XReplaceReply` must reset the share. `XAdoptReply` must recognise a `reply` that points into the share and skip the copy. The struct comment must name the share as the second kind of owned storage. A test should check two things. A list rebuilt mid-send still delivers the old bytes intact. Clearing or replacing a reply releases the share.